The dashboard's Lost Quotes table gives only one "Lost" count per month. It cannot tell quotes that were explicitly closed as lost from quotes that were simply left Quoted for too long, and it ignores the reason staff record when they close a quote as lost. We want each month's lost figure split into those left Quoted and those closed as lost under each reason, shown as a stacked bar per month. The dashboard should also keep working on databases that have not been upgraded and so have no lost-quote fields. Today the quote query asks for those fields unconditionally.

Today `quoteSql()` always appends `Quote.LostDate` to its key list and `Int(Quote.LostDate)` to its selected columns. `calculate` then treats column 21 as non-null to mean "closed as lost". The loop counts `month.lost` when a quote made in the month is still `JobStatus::Quoted` and is either closed as lost or older than `f.lostQuoteDays`. That gives one total with no breakdown. A database that has not been upgraded has no `LostDate` column, so the per-quote query refers to a missing field there. That is a separate problem from the missing breakdown, and I want to fix both together.

For the upgrade case I give `quoteSql` a flag and only ask for the lost date when the flag is set. I derive the flag the way the payments check below already does: look up the `Quote` table through `m_db.connection()->table(...)` and ask it for the `LostDate` field. Column 21 does not exist when the flag is off, so `closedAsLost` must also check `hasLost` before it reads that column. With the flag off, a lost quote can only be one left Quoted past the day limit. That is the right answer, since nothing could have been closed as lost.

Inside the existing branch that increments `month.lost`, I count `lostLeftQuoted` whenever the quote was not closed as lost. For the reasons I use a second, small query rather than widening the per-quote one. The per-quote query is already large, and its key list is probably what it groups by. Adding `LostReason` there would add another grouped column just to attribute a count. A separate query can group by day and reason with `COUNT(1)`. It filters on a non-null `LostDate`, `Status` equal to Quoted, and the made date inside the period, and runs only when `hasLost` is set. The Quoted filter matches the loop's rule that a quote which later became a job is not lost even if it was once closed as lost. The made-date window keeps quotes made before the period out of the counts. Each row goes to its month through `monthIndex`, and anything outside the period is skipped.

I trim each reason, so " Price " and "Price" collapse into one. A null or blank reason becomes "(none)". I keep the per-month counts in `lostByReason` and a running total per reason across the period. From those totals I build `f.lostReasons`, ordered by count descending and then by `localeAwareCompare`, so the columns come out in a stable order with the most common reason first.

Several other parts change with this. `DashboardFigures::Month` gains `lostLeftQuoted` and `lostByReason`, and the figures gain `lostReasons`. `total()` probably has to sum both new month fields; I still need to check that. The Lost Quotes table adds a "Left Quoted" column and one column per reason, and draws those columns as stacked bars. Its note should state the new meaning. The scale benchmark should run the same grouped query, but only when probing `LostDate` succeeds.

Tests should pin down several things. Reasons are trimmed and merged. A null reason shows as "(none)". The order is by count. A quote closed as lost that then became a job is not counted. A quote made before the period is not counted. Each month's `lost` equals its left-Quoted count plus the sum of its reasons. The table's headings, chart columns, stacked-bar chart type and total row should all be checked. Finally, a database with `LostReason` and `LostDate` dropped must still compute figures, count only quotes left Quoted, and return an empty reason list.